When the server is unreachable, the watch folder should not treat files it cannot deliver as failures. Such files should stay in the watch folder and not be moved to "failed". They should go in automatically once the server is back. Today a file waiting while the server is down risks being written off, and an operator then has to move it back by hand.

The watch folder hands each stable file to an ingest job. When `Deliver` returns an unsuccessful result, the worker has no way to tell a bad file from a server that is gone, refusing, or never answered. So a connection failure probably ends up counted in `FFailed` and moved out of the way like a broken file. My plan is to add a `Transient` flag to `TIngestResult`. `Deliver` sets it when delivery fails and no stop was requested. The watch worker can then leave a transient failure in place, forget it from `FTaken`, and pick it up again on a later scan. It reports "will try again: …" instead of failing the file. A refused login stays a separate path, because it stops the whole watch through `FRefusal`. I still need to check that the worker's handling keeps that distinction.

The test should use Retries 0 and StableSeconds 1, with the server stopped before the clip is dropped in. It should wait for "patient.avi: will try again: cannot connect" and check that the file is still in the folder and "failed" is empty. Then it restarts the server, waits for "patient.avi: in as ", and expects a clean exit with the file in "done".